The property sheet has a fixed size today: it can be neither resized nor maximized, so the List page's motor list shows only the few rows the template gives it. With a long list, that means a lot of scrolling. The sheet should be resizable and maximizable, but never smaller than its largest page. A page whose template says how each control should follow the extra room should use it. On the List page, the motor list should grow, the side buttons should stay beside it, the summaries and Add buttons should stay below it, and Help should stay in the corner. The list should still show whole rows only.

Right now buildControls places every control once, at the rectangle its template gives for the surface's font, and never touches it again. Non-edit controls other than list boxes are widened to their size hint. A list box without NoIntegralHeight is cut down to whole rows through integralHeight, so the list ends above whatever the template puts just under it. This is fine only because the sheet window has a fixed size constraint. Once I drop that and enable the size grip and maximize button, the page surface can grow, and the controls have to follow it or the extra room is wasted.

The template now carries an optional layout span, one ControlLayout per control in tab order. Each entry gives the percentage of extra width and height by which the control moves and grows. If the span is empty, buildControls does nothing new. If not, I attach a small QObject to the surface, with the surface as its parent so it dies with it. It records each widget's geometry as built and filters the surface's Resize events.

On each resize it computes the surplus over templateSize. The surplus is clamped at zero, so a surface smaller than the template leaves controls at their built rectangles instead of shrinking them. Each control's rectangle is then shifted and enlarged by its share of the surplus. Controls whose four shares are all zero are skipped, so those controls are never moved by the layout.

I prefer this to a Qt layout manager because the template's absolute rectangles, with their size-hint widening and integral heights, are the starting state. Percentages of the surplus reproduce the old resource-style anchoring without re-expressing every page as a grid. I also apply it once on construction, in case the surface is already larger than the template.

One subtlety is the list box. A grown rectangle must still be trimmed to whole rows, or the list would cut off a partial row after every resize. So I pull the trimming into a helper, fitted, and use it both at build time and on every resize. The build-time branch now keys on ControlKind::ListBox, and fitted does the cast and the NoIntegralHeight check itself.

The loop is bounded by both the widget count and the layout size, so a short layout table cannot index past its end. It also indexes tmpl_.controls, and the filter holds a reference to the template, which is fine because templates are constexpr tables. Building integralHeight on every resize is a cost worth measuring, so a benchmark that grows and restores the sheet by a small step is useful. As a test, I want to resize the List page and check four things. The list's bottom is aligned to a row. The Delete column moves by exactly the extra width. Help moves in both directions. The list's label stays put. Shrinking back should restore every built rectangle exactly.